The end-to-end test that clicks through the six settings pages launches quorva with the tester's real environment. If another copy of quorva is running, or the user has saved settings, the test can talk to that copy or read those settings and give misleading results. The test should be isolated from both.

Right now the session string only unsets SDL_VIDEODRIVER and sets SDL_AUDIODRIVER=dummy before starting the binary on song.mid. Everything else comes from the tester's shell. That includes DBUS_SESSION_BUS_ADDRESS, so the launched program can probably find an already running instance over the session bus. It also includes the usual runtime and config locations, so it can pick up a user's real settings instead of the setting.dat written into the test directory. Either one makes the page screenshots and the apply/save check depend on the machine running the test.

I'll unset DBUS_SESSION_BUS_ADDRESS in the same env call. I'll also splice in program.privateEnvironment(), which probably points runtime and config variables at directories owned by the test fixture. Those variables live with the fixture instead of inside this string, so other end-to-end tests can reuse them. I still need to check that privateEnvironment() returns shell-ready assignments, quoted where paths need it, because it sits unquoted between the env options and SDL_AUDIODRIVER. A comment will say why the isolation is there. The test should then pass the same way whether or not another instance or user configuration exists.